When a run is cancelled while a query is being copied into a table, the copy should leave the table as it was. Today a cancel that arrives while the copy is running can leave some of the query's rows written or updated. With a short query, the copy may even finish and report its counts as if nothing had been cancelled. The user then holds a half-applied import they did not want. A cancelled copy should take back everything it did, report that no new records were created, and leave the abort visible to the rest of the run.

CopyQueryIntoTable copies the rows of a select into a table. Existing rows are updated by key and the rest are inserted, and the copy stops when an abort is requested. According to the behaviour I want to pin down, the copy lets pending events run before its first row. A cancel posted to the event loop therefore lands inside the copy. With several rows, the copy probably notices the abort before the second row but keeps the first, which here is an update of LEISTNR 1 from 'alt' to 'neu'. With a single row, the loop has already written everything by the time it looks at the flag, so the cancel is lost.

Checking the flag earlier would not cover the one-row case, because the abort can still arrive after the last write. I want the writes of one copy to form a unit that is undone as a whole if AbortRequested is true when the copy ends. That applies whether the copy stopped early or ran to completion. In that case the copy returns empty CopyCounts and logs only "keine neuen Datensätze angelegt". It must not reset the abort flag, since the caller's run still has to see it. Updates matter as much as inserts: the changed BEZEICH must go back to 'alt', not only the new rows 2 and 3 disappearing.

The test drives this without threads. It calls StartRun, schedules RequestAbort with a zero-delay QTimer so that it fires when the copy lets events run, and runs both a three-row and a one-row select. For each it asserts empty counts, AbortRequested still true, exactly that one log line, a row count of 1, and BEZEICH still 'alt'. It needs the QCoreApplication and QTimer headers.